The scripted test platform cannot stand in for a real print dialog. Its print answer is only yes or no. It ignores the printer it is handed and records nothing about it. Print tests therefore cannot send output somewhere checkable, such as a PDF file, and cannot tell which printer a later print reused. Tests need to set up the printer on a confirmed answer and to see which printer each dialog was given.

Right now ScriptedPlatform keeps a deque of plain bools for printer answers. choosePrinter logs a Printer call with an empty text and pops the next bool. The QPrinter reference is never even named. Now that SpeedButton16Click keeps a printer_ across prints and hands it to choosePrinter, a test has no way to point that printer at an output file before printPicture runs. It also cannot check that the second print received the same, already set-up printer. Two things have to change. The scripted answer needs to act on the printer the way a user would in the real dialog. The recorded call needs to capture the printer it was given.

I'll add a PrinterSetup callback taking a QPrinter& and store it with the confirmed flag in a small PrinterAnswer struct. answerPrinter takes the setup as an optional second argument, so existing calls like answerPrinter(true) still compile. The setup runs only when the answer is confirmed, because a cancelled dialog leaves the printer alone. When nothing is queued, the default PrinterAnswer is unconfirmed. For the log I'll reuse the Call's text field rather than add a new one. It holds the output file name if one is set, and otherwise the printer name. The field's comment has to say this. Tests should check three things: a confirmed setup writes a PDF, a cancelled setup never runs, and the second print's call shows the output file chosen the first time.